On the Chords screen the chord detective cannot name a chord with a mouse. A mouse has one pointer, so a piano key clicked in the detective lets go as soon as the button comes up, and there is no way to hold C, E and G together. Clicking a key should hold it down and clicking it again should let it up, so a mouse user can build a chord and see it named. Turning the detective off should let every held key up. Separately, the transposer option's label should read "Chord Tones" / "Transposer" in title case, not all capitals.

Today the detective holds a piano key only while a pointer is pressed on it. The existing test, TheDetectiveNamesKeysHeldTogetherOnThePiano, shows keys held together being named and then all let up. That works when several fingers press at once. A mouse cannot do it: each click is a press followed at once by a release, so at most one key is ever down and the detector never sees a chord. The problem is the single pointer, not the chord detection itself.

I want mouse clicks on detective keys to latch. A click toggles the key's down state. A second click on the same key releases it. Turning the detective off releases whatever is still latched, so no key stays stuck down once the user leaves. I would make latching apply to mouse input only. Touch can already hold several keys, and latching there would change the press-and-hold behaviour the existing test relies on. Latching every pointer would be simpler, but it would change that behaviour for no gain. The detector should keep reading the piano keys' down flags through the fretboard view, as it does now, so it names a latched chord the same way it names a held one.

Edge cases matter here. Keys latched while the detective is on must be cleared when it is turned off, and a later session must start clean. A click on an already latched key must release only that key and leave the others down. The click has to land on the intended key. C, E and G are white keys, so a test should click low on the key, around 0.85 of its height, below where any black key could overlap. Key 60 also has to be scrolled into view in the piano's flickable first.

The transposer button currently reads "CHORD TONES", and "TRANSPOSER" once a capo is on. It should read "Chord Tones" and "Transposer". The capitals probably come either from the label strings themselves or from a capitalization setting on the button, and I need to check which. The chord selection panel's title stays "CHORD SELECTION". The existing expectations in the first Chords view test and in the capo test need the new wording.

The new test switches to the piano, turns the detective on, and scrolls key 60 into view. It clicks 60, 64 and 67 and expects all three down and the detector text to contain "C Major". It captures a step. Clicking 64 again must leave it up while 60 and 67 stay down. Turning the detective off must, within a wait, leave 60 and 67 up as well.